When a picture window is switched to showing the program's sound picture, the window is not redrawn. Whatever it showed before stays on screen, and leftover scroll bars from the previous picture may remain. The sound picture should appear right away, filling the window without scroll bars. Separately, the handling of the sound-ended notification relies on hand-written numeric values for the multimedia message and its result codes. It should use the standard system definitions so it is clearly correct and easy to read.

In SetDocument, when m_bSoundPicture is set, the code calls ValidateRect(NULL) and returns early. That marks the whole client area as already painted, so Windows never sends a paint for the new content. The window keeps showing the previous picture, and any scroll bars set up for that picture stay visible. The early return also skips the sizing and scroll logic that follows, which is correct for the sound picture, since it is shown as is. But the scroll bars then need to be hidden explicitly. I plan to call ShowScrollBar(SB_BOTH, FALSE) and then Invalidate(), so the paint handler draws the sound picture over the old content. I am not calling UpdateWindow; a normal deferred paint is enough.

The MCI notification plumbing uses private constants: kMciNotify (0x3B9) and success/failure values 1 and 8. These match MM_MCINOTIFY, MCI_NOTIFY_SUCCESSFUL and MCI_NOTIFY_FAILURE from mmsystem.h. Including that header and using the real names removes the duplicated magic numbers without changing behaviour. The message map entry and OnMciNotify's condition change together. Superseded and aborted notifications stay ignored, as before. I should check that the project already links winmm, or that other code already uses mmsystem, so the include causes no conflicts.

To test this, switch a window from a normal, scrolled picture to a sound item. The sound picture should be drawn at once, with both scroll bars gone. Switching back to a normal picture should probably restore the scroll bars through the usual sizing path, which still needs a look. A sound that ends or fails should still release capture and clear m_bSoundPlaying.